The test-video writer can only make AVI, MPEG program streams and raw H.264, so the frame-reading code has no fixtures for the files where it once lost track of frames. Those files are Matroska files whose cluster times go backwards, variable-rate files with pictures left out, files whose stated rate differs from the real one, jumps in the time stamps, damaged GIFs and single JPEG pictures. I want the writer to produce these files so that unit tests and a new fuzz seed corpus can cover them. Audio must still be allowed only in AVI.

The writer's codec table and VideoCodecOf cover raw, MJPEG, MPEG-4 (with and without B frames), MPEG-1, MPEG-2 and H.264. WriteVideo picks the muxer from the codec. That gives "mpeg" for MPEG-1, "vob" for MPEG-2, "h264" for H.264 and "avi" for everything else. Audio is refused through two separate checks, one for program streams and one for H.264. WritePicture stamps every frame with pts = n, and the stream's avg_frame_rate is always the encoder's framerate. Nothing can produce a variable-rate file, a time-stamp jump, a misstated rate, or a Matroska container at all. That is the gap: the frame-grabbing tests and the new video_frames fuzz target need exactly those files.

I add two codecs. Gif maps to AV_CODEC_ID_GIF with RGB8 and the "gif" muxer. Jpeg maps to MJPEG with YUVJ420P, written through the "mjpeg" muxer as a bare picture. Jpeg must be refused unless frames is 1. Matroska should be a container choice rather than another codec, so it becomes a flag on VideoSpec. I allow it only with MJPEG or MPEG-4 (including the B-frame variant), which covers what the tests need. The muxer choice becomes a chain with matroska first. Now that there are more non-AVI muxers, the audio rule is simplest stated once after the muxer is chosen: if audio is requested and the muxer is not "avi", fail. This replaces the two special cases and automatically covers gif, mjpeg and matroska.

The timing quirks are three small knobs. First, dropEvery skips WritePicture for frames where n % k == k - 1. Timestamps stay at n, so the gap shows as a variable rate and every barcode still matches its frame time. Second, jumpAt/jumpFrames adds jumpFrames to pts from jumpAt on. Third, statedFps overrides avg_frame_rate only. Doing this at the pts and stream level keeps the encoder itself unchanged.

Backwards cluster times cannot come from the muxer, so I rewrite them afterwards. I pass cluster_time_limit 200 so there are many clusters, and write_crc32 0 so edits don't invalidate checksums. RewindMatroskaClusters then scans for the cluster id 1F 43 B6 75. For each hit it reads the EBML size, expects the Timecode element (0xE7) first, and reads its value of at most 8 bytes. If the value is at least fromMs, it subtracts fromMs in place. A smaller number always fits in the same width, so nothing shifts. I need a small ReadEbml helper that drops the length marker for sizes and keeps it for ids. It must reject a zero first byte and reads past the end. A byte scan may hit a false cluster pattern inside payload. Such hits almost always fail the Timecode check and are skipped. The function returns false if nothing was rewritten, so a test whose fromMs misses every cluster fails loudly.

DamageFile overwrites count bytes at offset with a fixed XOR pattern and refuses ranges past the end. The seeds tool uses it on the GIF's middle.

The header needs the new enum values and the spec fields. The fuzz-seeds tool gains a FrameSeeds target. The tests should pin down several cases. For the dropped-picture MPEG-4 Matroska file, a missing frame shows the previous picture. The 40-frame MJPEG files with a ten-hour jump, a stated rate of 12, or clusters rewound at 800 ms must all yield 40 frames numbered as decoded. A single JPEG must open as one frame. In every case, grabbing frame count must return 0, and the count must stay put.